When a sentence introduces a displayed equation, for example "defines the loss:" followed by an equation environment or \[ … \], the LaTeX scanner should end that claim at the display whenever the display closes it. That holds when the text before ends with a colon or full stop, or when the text after starts a new capitalised sentence. Citations on each side should then belong to separate claims. A display inside a running sentence ("We have … where x is known") should still join into one claim. This matters because claims that wrongly absorb citations from the next sentence get judged against the wrong papers.

The scanner probably drops display math (equation, align, \[ \]) and carries on, so the text on either side runs together. "Prior work defines the loss:" and "This form is common." then become one claim carrying both a and b. The case with a full stop before the display may already split at the period, but a trailing colon or bare text before a display does not end a sentence. I don't want every display to be a hard break, though. Authors often write "We have" + align + "where x is known", and that is one claim. So the boundary should come from the context. If the text before ends in a colon or full stop, the display closes the sentence. If the text after starts with a capital, as in "It is given by the relation" + display + "The task…", the display also closes it. A lowercase continuation with no closing punctuation joins across.

I'll put this in one test with four cases: colon before, full stop before, lowercase continuation across an align, and a capitalised restart. Each case is checked through expectClaims, covering both the claim text and which keys each claim carries. The case with no punctuation matters most. Its first claim must stay "It is given by the relation" with no added full stop. The joined case has to keep both citations on one claim.